The decoded on-disk structures (partition head, block head, channel props, tails) use field names that differ from the names the partition dump prints and the format notes use, such as FormatFlag, BBTabOffs, pre_RecTime and media_chn_bitmap. Reading code against a dump means translating names in your head. Three parts of a block also have no shared decoding: the head extension of the large layout, the index counts and the event frame payload. The dump tool and the search each read them their own way, with their own offsets. I want the field names to match the format's names, and I want one decoding of these areas that every caller uses.

Right now the format header decodes PartHead, BlockHead with its ChannelProp entries, BlockTail and ExTail into snake_case fields like format_flag, bb_tab_offs, chn_bitmap and rec_seq. The dump tool then prints these under different labels: "FormatFlag", "BBTabOffs", "media_chn_bitmap", "pre_RecTime". The search code keeps its own kHeadExtensionOffset of 840 to find the head extension. The dump keeps a kHeadExtensionSize of 64 and includes le_bytes itself, probably so it can pull words out of raw buffers by hand. So each consumer carries part of the format knowledge, and the names in code and in output drift apart.

The cause is that the header stops at the head, the tails and the single index entries. Everything between those, meaning the extension behind the block head, the count block at index_offset, and what an event frame's payload means to us, has no decoder. Any code that needs it reaches into raw bytes directly. Renaming alone would not fix the duplication, and new decoders alone would leave the names mismatched, so I am doing both together.

I am renaming the struct fields to the labels the dump already prints, not renaming the dump labels. Those labels are the vocabulary of existing dumps and of the format notes, so changing the printed text would break comparisons with older output. The result looks mixed in places: pre_RecTime, media_chn_bitmap, ExRecSeq, and fields like gop, audio_frame_len, word0 and continuation that keep their names. That is the cost of matching the printed names exactly. For the new areas I am adding small decode functions next to the existing ones, not exported offset constants. An offset constant only moves the byte arithmetic into every caller. A decoder keeps little-endian reading and the field order in one place. BlockHeadExt exposes only the first kHeadExtUsedSize (8) bytes of the kHeadExtSize (64) extension. BlockIndex holds the per-channel I-frame and segment counts plus the event count. EventFramePayload reads kEventFramePayloadRead (10) bytes and leaves the rest to the media engine.

The comments need to carry the edge cases. ChnStoreMode 0 means every channel counts as named, and ChnStoreMap only applies otherwise. A channel whose media_chn_bitmap bit is clear has no arrays in the index area, whatever its counts say, so anyone walking the packed arrays must skip it by bitmap and not by count. The arrays are packed in order: all I-frame arrays, then all segment arrays, then the events. The event payload's type mask is bytes 0 to 7 and the indexed flag is byte 9 equal to 1, so byte 8 is not read. The extension exists only in the large layout, so callers must not decode it for the small one. The ChannelProp reserved byte (byte 21) is passed on in ChannelInfo_t without interpretation, and I am documenting that rather than giving it a meaning.

Every reader of the old names has to follow. That means the decoder source, the dump's PrintHead, PrintBadTables and PrintBlockDetail, IsPartHeadUsable, and the search, which drops its 840 constant in favour of the extension decoder. Its DayCollector is being reshaped in the same pass. Any other users of the old field names still need a check, because the compiler will only catch those that get built.

Tests should decode hand-built byte buffers and check each field's offset: PartHead words at 0 to 68 with Description terminated at 32, BlockHead's media_chn_bitmap at 68 and props from 72 in 24-byte steps, ChnStoreMode and ChnStoreMap as the first two words of the extension. They should check the BlockIndex count order, the event type as a 64-bit little-endian mask, and indexed true only when byte 9 is exactly 1. A dump of a known image should produce the same text as before.